When the head source is set to the camera on a machine without one, the app needs to handle the camera tool's failure well. It should log why the tool ended, keep running, leave the preference on camera, and try again later with a growing delay instead of giving up or retrying in a tight loop.

The app launches the camera tool as a child process and keeps the last stderr line, which it reports when the process finishes. Today every stderr line is also logged at info level. With retries, that would repeat the tool's own message next to the "ended with status" line on every attempt. I am lowering those per-line messages to debug so the log stays readable, since the final message already carries the reason. The retry path itself, with its doubling delay, probably still needs checking wherever the finished signal is handled.

The end-to-end test should set settings.headSource to camera and launch the app. It counts log lines reading "backbeacon-camera ended with status 69: backbeacon-camera: no camera". Two endings should take at least about 900 ms. Half a second later there should still be exactly two, which shows the second wait is longer than the first. The app must still be running, and the preference must not have been switched away from camera.